The point-rotation maths is locked inside the rendering code's RotatePoint. It always turns about the render state's RotationCenter, so any other part of the program that needs to rotate a point about some other centre must duplicate it or fake render state. We want the one rotation routine usable from core code with any centre. Rendering must give the same points as now, down to the exact quarter turns and the rounding.

RotatePoint currently returns the point unchanged when the angle is 0. Otherwise it reads RotationCenter from R() and measures the distance and bearing from that centre, with y flipped so it points up. It adds the angle, replaces a non-finite result with 0, and reduces huge angles with fmod before stepping into the range -90 to 270. It snaps 0, 90, 180 and 270 to exact axis positions and uses sine and cosine for other angles. Last, it floors each coordinate as a single-precision float, so that a value like 4.9999999 reached through the sine of 30 degrees still lands on 5. None of this depends on render state except the centre.

I will move the whole body, unchanged, into a core geometry routine that takes the point, the angle, the centre coordinates and two output references. RotatePoint then just fetches R().RotationCenter and passes its x and y. I prefer this to giving core code a way to set RotationCenter before calling, because that would couple core to render state and leave a hidden global the caller must restore. This file then needs the core geometry header, and I should check whether kPi is still used here once the maths has moved.

The moved routine must keep every special case: the early return at angle 0, the non-finite guard, the fmod reduction above 3600, the exact quarter-turn snaps and the float floor. Tests should pin the rendering results: angle 0 returns the input, quarter turns about a centre are exact, the 30-degree case rounds to 5, and NaN or very large angles do not hang. Each case should also check an arbitrary centre passed directly.